The transaction list (filter bar, table, sorting, refresh) lives in the main window's code and state, so the window class keeps growing and the list can't be reasoned about on its own. Move the list and its filter bar out into separate sections, and keep the UI tests working without reaching into window fields.

Today KorviWallet owns everything the list needs. It has the filter line edits such as filter_from_entry, the wallet, category and type combos, tx_table, tx_model, the sort state, and a set of build and filter methods. The tests reach straight into those fields: w.filter_from_entry here, and w.tx_model in the list tests. Once the filter bar and the list become their own sections, held through m_filter_bar and m_list, those public fields are gone. Every test that names them then stops compiling.

In this date-border test, the date_entry cases still belong to the form, so w.date_entry stays as it is. I only need the "from" filter entry. Rather than expose an accessor on the window or on the bar, I look it up by object name through the fixture's find<QLineEdit>("filter_from_entry"). That keeps the test tied to what a user sees rather than to the class layout. It probably means the filter bar has to keep setting that object name on the entry, so I need to check it does. The cases themselves stay the same: an empty "from" field is valid, an ISO date is valid, and "5/13/2024" is flagged invalid.